The command-line label command prints only the texts a stored product carries by itself. The texts the product card computes on its pages, such as wage, stone lines, local prices and diamond weight, come out empty. Printed labels should match what the card shows for the same product.

Today cmdLabel reads the product with ReadProduct into a TProdRec. It then builds the texts with RecordLabelTexts, which lives beside Label. That helper fills only weight, supplier code, code, barcode, retail, cost times two, whole price, carat name, remarks and retail over 100. By its own comment it leaves the computed texts empty, so any template using them prints blanks. Rather than grow a second copy of the card's calculations in the label code, I want the command to take the texts the product card fills when it loads a product. ProductLabelTexts from products/ProductCard does that. The CLI then drops its posting/ProductCost include, and RecordLabelTexts goes away along with Label's posting and Books includes.

The barcode now comes from Var4 of that list via texts.value(4), which matches the old v[4] = BarCode. The old read-failure check needs to become "the list is empty". A test should label a product that has stone lines and check that the computed texts are no longer empty, and that an unreadable product still fails with the same message.